The parameterized load tests for the settings file currently show up in test output under bare numeric suffixes, which makes failures hard to read at a glance. I want each case to have a clear, readable name that identifies which case in the list failed.

The INSTANTIATE_TEST_SUITE_P for the LoadCase table has no name generator, so GoogleTest falls back to appending a bare index to each test. Those suffixes carry no hint about what they mean, so a report does not say that they are positions in the case list. I want names that say plainly that they are case numbers, so "Case3" can be read directly against the list. Deriving names from the INI contents is tempting, but the strings contain CR/LF, '=', '-' and empty input, none of which are valid in test names. Sanitizing them would be fragile and could produce collisions.

The simplest route is a lambda over TestParamInfo<LoadCase> that returns "Case" plus std::to_string(info.index). It is unique by construction and always valid. A comment will note what the names mean. std::to_string needs <string>, which is probably already included but worth checking. The assertions stay the same. Running the suite with a filter on a Case name is enough to confirm that the names appear.